The desktop media controls (MPRIS) fall short of the specification in several ways. Stop only pauses, so the desktop still shows Paused and Play resumes mid-recording. Previous is offered as unavailable until the drill has moved past its first sentence, and then does nothing on that sentence. The volume reported on the bus reads 1.0 until the knob is first touched. LoopStatus is not offered at all. A Rate of 0 is not treated as a pause. A pedal or desktop applet should be able to rely on each of these controls behaving as the specification describes.

Today setUpDesktopServices wires the MPRIS service to the window. stopRequested runs Command::Pause and nothing more, so the recording stays wherever it was and the service keeps saying Paused. previousRequested runs Command::PreviousSentence directly. canStep tells the service that Previous is possible only when count > 0 and the drill's current() > 0. So before the first step, and on the first sentence, the desktop greys Previous out. The volume reaches the service only through ButtonStrip::volumeChanged, which leaves the service's initial 1.0 showing until the user moves the knob.

For Stop, I pause, then run Command::FromBeginning, then call a new setStopped on the service. The service reports Stopped until it plays again, and the recording stays open, because a media key must never close it. If no media is open I return early. On the service side, setPlaying has to let a "playing" update through even when the playing flag already agrees but stopped is set. setTrack should clear stopped as well. The PlaybackStatus getter returns Stopped when stopped is set.

For Previous, I want every press to do something, since a pedal press that does nothing feels broken. On sentence 0, I run Command::SentenceAgain. Otherwise I run PreviousSentence. If current() ends up below zero afterwards, the drill had not started, so I follow with NextSentence to land on the first sentence. That is simpler than teaching PreviousSentence a new meaning that the strip's own button might not want. With that in place, canStep reports both Next and Previous as possible whenever the drill has any sentences.

LoopStatus maps onto lesson->isLooping() and lesson->setLooping(). Because the drill's Repeat choice is persisted from its menu, I call saveDrillSettings after a bus-driven change so the setting sticks the same way a menu choice does. Looping can also change from the drill's settingsChanged, from segmentChanged, or from sentenceChanged. I re-tell it on all three, since which loop applies depends on whether a sentence is being drilled. The adaptor maps None to false. It maps both Track and Playlist to true, because there is no playlist, and ignores any other value. A Rate of 0 becomes pauseRequested, and negative rates are ignored, so the stored speed is kept.

The initial volume is one call to setVolume(lesson->volume()) at setup, before the knob is ever touched. I should check that lesson->volume() matches what the strip shows, since the test compares against buttonStrip->volume().

Tests should pin down several things. CanGoPrevious is true before any step, and Volume equals the strip's volume at startup. Previous before the first step starts sentence 1 / 2 playing. Previous on the first sentence, while paused, plays it again and stays on 1 / 2. Setting Rate to 0 pauses while Rate and the shown speed stay 0.5, and Play resumes. LoopStatus starts as Track, and setting it to None is reflected back and kept. Stop leaves the status as Stopped with the position at the start, and the next Play reports Playing.